The tool is gaining commands to list and delete held snapshots (`quorlin list [PATH]` and `quorlin delete SET-ID|--orphans [PATH]`). When those calls fail, the user should get the same kind of explanation that snapshot and copy failures give: what went wrong and what to do about it. Today the diagnosis only works from a full call result plus report line. It cannot explain a bare HRESULT, and it cannot give just the cause of a report line.

Right now `ReasonForReport` pulls the hex code out of a "There was a COM failure 0x..." line with an inline `sscanf` and hands it to `ReasonForCode`. `DiagnoseFailure` builds on that, but it needs an integer result and a report line. The list and delete paths of the C interface return an unsigned long HRESULT such as 0x80070057 and have no report line. So I want a `DiagnoseCode(action, code)` that maps the code through `ReasonForCode` using `HoldsSnapshotRights()` and builds a `Failure` with `kExitFailed` and the text "could not <action>: <cause>; <advice>.". It narrows the unsigned long to uint32_t, which should be fine for HRESULTs.

I'll also move the sscanf into `ReportedCode`, so callers can tell whether a line carries a COM code. `ReasonForReport` will use it too. One edge: a line reading 0x0 now counts as "no code" and falls through to the text checks, which is probably harmless. `FailureCause` returns only the cause for a line, for callers that write their own wording. These need declaring in the header. Tests should pin down that `ReportedCode` returns 0 for non-matching lines and the exact hex value for matching ones, and should check the message format of `DiagnoseCode`.